The clipboard paste fuzzer still assumes a single global document. The paste code is moving away from process-wide state (Document(), FigureTypes(), Backgrounds()), and merging and pasting now work against a project passed in by the caller. The fuzzer should follow suit. It should reset a project before each input, hand that same project to every merge and paste call, and keep exercising the same paths with the same input layout: figure clips, frame clips, same-project versus foreign paste, and legacy versus current edition. Otherwise the paste entry points lose their fuzz coverage.

Right now the fuzzer calls Document().Reset() and then MergeFigureTypes, MergeBackgrounds, PasteFigureClip and PasteFrameClip with no project argument. The merge code currently reaches FigureTypes() and Backgrounds() and reads document state through Document(). Those entry points are gaining a leading project parameter: MergeFigureTypes and MergeBackgrounds take a TProject& and read its FigureTypes and Backgrounds. Renumbering takes the TDocument explicitly, and the edit session passes its FProject. The old calls will no longer compile, and the fuzzer has nothing of its own to pass.

I want one fuzz-owned project that is reset at the start of every input. I'll put it behind an accessor in a small header next to the fuzzer, which I'm calling FuzzProject. Every call in one run must get that same instance. The paste maps come from merging into FuzzProject's registries, and pasting indexes into those same registries. Mixing two projects would produce index mismatches that never happen in the app.

Resetting the project replaces resetting the document. I should probably check that TProject's Reset clears its registries as well as its Doc, so that types merged by one input don't leak into the next. Leaked types would make runs hard to reproduce and could slowly push the registries toward their limits.

The byte decoding stays as it is: AData[0] % 3 picks the mode, bit 4 selects SameProject, bit 8 selects the legacy edition, and the rest of the bytes are the clip. A figure clip is still pasted twice into one frame, and PasteFrameClip still gets 0 and a fresh Editing of -1.

The other fuzz targets that call Document() probably need the same treatment, and this header is meant to serve them too. What the fuzzer should keep checking is that both paste paths either paste or refuse cleanly against a freshly reset project, and never crash or hang.